The network trainer works out each example's backpropagated gradient only inside the mini-batch loop of `fit`. No caller can ask for the gradient of a single example. So nobody can check the hand-written derivative against a finite-difference estimate, or test it on its own, without running a whole fit. I want to be able to get one example's gradient of its weighted squared error, laid out like the network's parameters and added into a caller's buffer, along with that example's error. Fitting must keep producing exactly the same results as it does now.

Today `fit` clears `grad` for each batch and then walks the batch's examples. For each one it runs `forward`, forms `err = f.out - e.target`, and adds `e.weight * err * err` to `lossSum`. It then backpropagates by hand. The output delta `dz` is subtracted from the last parameter, and `dz * a` goes into the output weights `gw2`. The hidden deltas go into a scratch vector `delta` and are subtracted from `gb1`. Each nonzero input scales the deltas into its row of `gw1`. None of this can be reached from outside the loop. The derivative is the part most likely to hide a sign or scale slip (the `C * 0.5f` factor, the subtracted biases), and right now it can only be checked indirectly, by watching the loss fall.

My plan is to lift the loop body out as a function of the net, one example, the gradient buffer, and scratch `Forward` and `delta`. It returns the weighted squared error, so `fit` can keep summing `lossSum` from the return value. `weightSum` stays in the loop. The pointers `gw1`, `gb1`, `gw2` and `w2` are recomputed per call from `grad.data()` and `net.p.data()` instead of once per batch. That costs a few pointer additions per example, which is negligible next to the forward pass. Keeping the scratch as parameters in the internal version means `fit` still reuses its own `f` and `delta` and allocates nothing per example.

For outside callers I add a public overload that takes only the net, the example and `grad`. It builds a local `Forward` and a `delta` of `net.hidden` floats and calls the internal one. That allocation is fine for tests and one-off checks. The header gets a declaration saying the function adds to `grad`, which is laid out as `Net::p`, and returns the weighted error. A separate entry point that also exposed the scratch would leak `Forward`, which sits in the anonymous namespace, so I keep that detail hidden.

The semantics must be exactly "add to", because `fit` depends on accumulating across a batch. Callers who want one example's gradient must pass a zeroed buffer, and the function should not resize or clear it. It indexes with `grad[P - 1]` and raw pointers, so the buffer must already be `net.p.size()` long. That is the caller's contract, and the header wording should make it clear. Inputs equal to zero are still skipped, which stays correct because they contribute nothing. The floating-point operations happen in the same order as before, so `fit` should produce bit-identical results.

A test should compare the returned gradient with a central finite difference of `weight * (output - target)^2` for every parameter. Doing it for a small hidden count and a couple of weighted examples would pin down the sign and the `C` factors. It should also check that the return value equals the weighted squared error. Calling twice on one buffer should double it, to confirm that the function accumulates. Existing `fit` tests should still pass unchanged.